A C caller can store any 32-bit value in the enumeration fields of the BTC context parameters and of a BTC output. That includes values with the top bit set, which the C++ enumerations cannot represent. The intended behaviour for such input is not pinned down today. A coin type or transaction type that no applet byte can carry should be refused with an argument error before anything reaches the token, and no handle should be written. An unknown output kind should make signing fail, with no signing command sent and no transaction returned.

The context-function tests already check that null pointers are refused and that nothing is sent. No test covers a caller that puts a nonsense number into an enumeration field. For a C caller this is easy: CONTEXT_PARAMS_BTC's coinType and transType and OUTPUT_BTC's type are plain 32-bit slots on the C side. I want the refusal paths for these values covered, so that whatever the library does with the raw number stays checked. It should read the field as its number, compare it against what an applet byte can hold, and refuse, rather than truncate or pass it through.

The hard part is producing such a value in C++ without the test itself being undefined. Assigning or casting 0x80000000 to an enumeration whose range cannot hold it is a problem, and so is loading that value as the enumeration. I will write the bits with memcpy through a small template helper. It has a static_assert that the field is exactly the size of a uint32_t, so the test stops compiling if an enumeration ever changes width instead of silently writing the wrong bytes. The same reasoning probably applies inside the library too: the check should look at the stored integer, not at a switch over enumerators. That still needs a look where the params are validated.

I will make the cases parameterised rather than write one TEST_F per value. The shape is the same each time: create a BTC context through the fixture, make one call, compare the return code, and count the commands that must not have gone out. Each case holds a name, a std::function taking device and context, the expected VOR_RV, and a prefix of forbidden commands. The std::function member is why functional needs including. The other test files in this change use the same WithParamInterface pattern with named instantiation, so this stays consistent.

I want these values covered. For the coin type, I use the top bit (0x80000000) and 0x100, the first value beyond a byte. For the transaction type, I use 0xFFFFFFFF. All of these go through VOR_CreateContextBTC and should give VOR_RV_ARGUMENT_BAD. For the output type, I use the top bit and 2. My reading is that 2 is an unknown kind, since the cases treat it that way. Both go through VOR_SignTransactionBTC and should give VOR_RV_ERROR, because the serializer is what rejects an unknown output kind. For creation, the forbidden prefix is the empty string, which I mean as "no command at all". That probably works because the fixture's sent() counts commands starting with the prefix, and everything starts with "". For signing, the context already exists and has talked to the token, so only commands beginning with "00f8" are forbidden. That is probably the signing command.

The creation helper starts from a valid legacy BTC params record, applies the byte-level setter, and checks that the out-id stays 0, so a refused creation never hands out a handle. The signing helper builds one valid input and one output with a legacy address. It sets only the type bits and checks that the raw out-pointer stays null, so a failed serialization never leaks a partial transaction.

What the tests must pin down is three things: the exact return code per field, that nothing forbidden is sent, and that outputs are left unwritten. Together they exercise the whole refusal path. If the library currently narrows the coin type to a byte before checking, the 0x100 case will catch it. If it trusts the enumeration in a switch, the top-bit cases will catch it.